Importing lines from a spreadsheet into an unsaved sale or a stocktake currently succeeds even when the document's date lies inside a period that has already been closed by the year-end/period settlement. Those lines would later affect books that the settlement already carried forward. The import should refuse such a document with the message "单据日期【date】在已结算期间内（已结算至settled date），不能导入！" and stage nothing. It should still accept documents dated after the settled day. For a sale whose date carries a time of day, a sale on the settlement day itself also counts as after the settlement.

Settlement rows live in jxc_nj: nj_year holds the day the settlement runs through, and nj_xm names the document kind. Elsewhere the same guard is being added for auditing, un-auditing, transfer checks and redating, through a shared refusal helper keyed on the step. Import is one more step that writes document lines. Running the import against the target's date currently produces lines no matter what jxc_nj says. Import should ask the same shared check, probably with an import-specific ending on the message, rather than query jxc_nj on its own, so that every step agrees on where the period closes.

The tricky edge is the boundary day. For a sale, paraSalesTimeToSecond decides whether the date stores a time. When it is "0", the date is a bare day, and a date equal to the settled day falls inside the period. When it is "1", a sale stamped on the settlement day is taken as coming after the settlement and stays open. A day earlier is closed in either mode. The stocktake has no such switch: its settled day is refused outright.

The sale test should pin down four cases against a settlement run through 2024-03-03. Untimed on 03-03 and timed on 03-02 are refused. Timed on 03-03 and untimed on 03-04 go through. Each refusal should check the exact prompt text and that jxc_lsxssp stays empty, and the table should be cleared between cases. A matching stocktake test covers its settled day being refused.